When a driver file can't be quarantined right away and ends up pending a reboot, its services are neither disabled nor recorded. That means --restore has nothing to put the services' Start values back from. Only files that were already moved get this treatment. A driver file waiting on a reboot should count as quarantined too, so its services get disabled and recorded the same way. After the reboot the driver shouldn't load, and a later restore should work.

Right now `Quarantined` only accepts a DriverFile finding whose outcome is Removed and that has a `quarantinePath` and `services`. `DisableServices` writes the service record next to `*finding.quarantinePath`. The other file's `ActOnServices` decides whether a services error matters by checking DriverFile plus `quarantinePath.has_value()`. A PendingReboot finding probably has no `quarantinePath` yet, because the move only happens at reboot. So it fails all of these checks and its services are skipped. The fix is a single function that answers where a finding's file is or will be quarantined. For Removed it returns `quarantinePath`. For PendingReboot it returns the name from `QuarantineNameOf(finding.file.strPath)`, which I take from FileQuarantine.h. For anything else it returns nothing. I'd rather use one function than patch three separate conditions, so `Quarantined`, `DisableServices` and `ActOnServices` can't drift apart again.

`DisableServices` dereferences the result. That holds only because `Quarantined` already filtered on it, so the two must keep agreeing. The pending name needs to match what the reboot-time move actually produces, or `ServiceRecordOf` will put the record beside the wrong path and `--restore` won't find it. I still need to check how the pending move picks its destination. A test should pin down these cases: a PendingReboot driver file gets its services disabled and a record written at `ServiceRecordOf` of the expected quarantine name; a Removed file behaves as before; other outcomes and non-driver kinds are untouched; and a services error with only pending findings is now reported.